When a range is exported as RTF, every non-ASCII character comes out as a Unicode escape with a '?' fallback, even when the header already declares code page 1252. Characters that code page holds should be written as its single-byte hex escapes, so é becomes \'e9, while the document still cannot inject control words or groups.

Today the RTF path of the character-escaping export writes é (UTF-8 C3 A9) as \u233?. It does escape backslash, braces and other markup correctly, so the document's own text cannot become control words or groups, and that part is fine. The problem is the non-ASCII case. The RTF header declares code page 1252, so any character inside that page can go out as a single \'hh byte escape. Readers handle that form best, and it matches what the header promises.

My plan is to map each character through code page 1252 first and write \'hh with the lowercase hex byte. Only characters outside the page fall back to \uN?. Plain ASCII still passes through unchanged, and the escapes for backslash and braces stay. The escaping test should expect é to come out as \'e9 next to the existing \\, \{ and \} sequences. A further case with a character outside 1252 would pin down the fallback, and I probably need to check how negative \u values are written for characters above 32767.